The preferences popup menu and its right-click handling cannot be used or tested without building the whole preferences window. Building the menu also wires up the theme entries, opening it depends on the form's own popup method, and the close entry calls the form's cancel handler directly. The result is a tangle in which the menu module, the theme module and the keyboard module all include the full window header. I want the menu, right-click watching and popup to work only from the pieces they actually need. The menu should still close preferences and still open on right-click over the listed controls.

Today buildPrefsPopupMenu takes the whole PlanetPrefs. It builds the entries and calls connectThemeEntries on the themes submenu. It hooks "Close Preferences" to form.btnCancel_Click(). watchRightClicks reaches into form.controls() and installs the form itself as event filter. fRightClickOpensMenu ends by calling form.popupPrefsMenu. Each function needs only a small slice of the form, yet each forces the full window header in. The theme module and keyboard module have the same coupling, and they are moving off PlanetPrefs at the same time.

I'll narrow each signature to what it uses. Menu building needs a QWidget to act as connection context and a close callback, so the window passes a lambda calling btnCancel_Click. Right-click watching needs a QObject to act as filter plus the PrefsControls collection. The popup check needs the QMenu pointer. I considered passing a small interface object instead. Plain references and a std::function are simpler, though, and they match how the keyboard module now takes its actions. Theme wiring moves out of menu building. The window calls connectThemeEntries(scheme, *m_popup) right after building the menu, so this module no longer depends on the theme code. This file then swaps its theme and window includes for the controls header.

One edge case is a null menu. The old path delegated to the form, but now I hold a raw pointer. If it is null I still report the right-click as consumed and simply show nothing. That keeps the event from reaching the plain-text edit's own handling. The QPlainTextEdit viewport case stays as it is, with its context menu disabled and the watcher installed on both viewport and control. The constructor in planetPrefs must change to match, and I should check whether the form's eventFilter override still passes m_popup rather than the form.

A test can now build the menu against a bare QWidget with a flag-setting close lambda. It should trigger mnuClosePreferences and check that the lambda runs. It should check that the three theme entries exist and are checkable. For fRightClickOpensMenu it should confirm that a right press on a widget returns true, even with a null menu. A left press, a non-press event or a non-widget watched object should each return false.